When the embedded interpreter runs out of memory, building the game runtime or calling into it later can abort the whole process instead of failing cleanly. The runtime's constructor arguments are made before the protected call, so a refused allocation raises with no Ruby frame to catch it. Under memory starvation, building the runtime should end the way a constructor that raises does. Later calls, such as mirroring a late-registered cvar or a tick, should fail, be logged and return. The build path needs tests that prove this.

Today the BuildRuntime fixture opens its interpreter with plain mrb_open. Its init helper loads the library, looks up VEX, builds a local argv and runs game_pre_init and then game_init, all in one go. Nothing lets a test refuse the interpreter's memory. argv lives only inside init, and game_pre_init's result is never checked. So the failure mode never gets exercised. Building the runtime makes its constructor arguments outside the protected call, and with no memory left that raise finds no Ruby frame and takes the process down.

The fix in the runtime code is to make those arguments, and the names and arguments of the later calls, inside the protection. I still need to walk each call path, the constructor, cvar mirroring and the tick, to confirm nothing is allocated before the guard. The tests are what pin this down, so most of my thought goes there. The interpreter has to take its memory through SDL so an AllocFailure can reach it. So I open it with mrb_open_allocf and mlk_test::interpreter_allocf, and I starve it with Scope::Interpreter so SDL's own allocations keep working. The other suites that call into the runtime, controllers and the sim tick, need the same fixture change and similar cases.

To starve only the build, I split init into prepare and build. prepare loads the library, sets vex_module and runs game_pre_init, now expecting it to return 1 and printing SDL_GetError if it does not. build just calls game_init. Since build runs after prepare, the argv storage and pointer vector become fixture members instead of locals, so argv_.data() stays valid. init keeps its old behaviour for the existing tests.

Starvation has to happen in a child, because the bug is an abort and would kill the runner. EXPECT_EXIT forks for me. Refusing allocations alone is not enough. Small objects come from free slots in the object heap without asking the allocator, so a call could succeed by luck. exhaust_object_heap fills those slots and empties the GC arena first, so any new object needs memory. If the heap never runs out, the child exits with 4 so the setup failure is visible. For the build, the child expects exit code 255, the same end a raising constructor gets. If build returns, the child exits with 3, meaning nothing was refused.

After that the parent, untouched by the child, builds the runtime for real and asserts 1. The library's VEXRuntime gives it an initialize, ffi_draw and __sdl_tick__ to call. Then each later call runs starved in its own child: cvar_register_int for a late cvar, which mirrors into the runtime, and game_tick. Here the child must exit 0. It does so only if fail.count() grew during the call. Otherwise it exits 3, because a call that never asked for memory proves nothing about surviving a refusal.

What the test pins down is three things. Starved construction ends like a raising constructor and does not abort. Starved calls afterwards return normally. Each case actually hits a refused interpreter allocation. The SCOPED_TRACE names tell me which case failed. Edge cases are a heap that cannot be exhausted, which is reported and not silently passed, and game_pre_init failing, which now shows up at once instead of as a confusing failure in the build.